The App class's fields do not say which area of the app owns them. A reader cannot tell that Projects belongs to the projects area and relays project websockets, or that uploadSweep belongs to the upload area and is started by its start call. The comments should point readers to the owning area and its headers, so the state is easier to navigate.

App holds state for several areas side by side: ConfigStore, Store, FileStorageObjects, Projects, Limits, the notification state, and uploadSweep. The Projects pointer has no comment. The uploadSweep comment only says it is "the sweep of unfinished uploads, when started" and that it is declared last so that it stops before anything it uses goes. It does not say which area owns it or what starts it. Other fields are already grouped by area, such as the note about notificationTasks. These two are the gaps.

The fix is comments only. I add a line before Projects naming the projects area (app/projects.h) and the relay of project websockets (app/project_relay.h). I rewrite the uploadSweep comment to credit the upload area and name StartUploadSweep. I keep the note that uploadSweep is declared last so it stops before anything it uses is destroyed, because that ordering matters. Member order and types stay as they are, so behaviour does not change and there is nothing for a test to check. I still need to confirm that the two header paths and StartUploadSweep exist under those names.